When the cycle search reaches its node bound, the final layer still does the full per-entry expansion even though nothing past the bound is ever searched. That spends time on work that cannot lead to a cycle. The last layer should only look for and report the cycles it closes, with the same cycles and counts as today.

In searchCycles, each layer walks the entries from layerBegin to layerEnd and, for every off node reachable from an entry's node, runs one loop body. On the last layer (length + 1 >= maxNodes) the only filter is skipping off nodes that are not closers. After that the same body runs as on any other layer. It checks offBits and onChain, bumps count, and probably goes on to follow the strong link to an on node and set up entries for a next layer. That next layer never gets searched, so the work is wasted. The only useful implication of a closing off node at that depth is the link back to the start.

I will give the last layer its own loop. It skips non-closers and off nodes already on the chain, using the same offBits and onChain test as now, then increments count. When mayClose holds, it calls readCycle at length + 1 and passes the cycle to sink, storing the returned maxNodes. Then it breaks. I prefer this over adding more `last` checks inside the general body, which would leave that path harder to follow. Edge cases: when mayClose is false the closer is still counted but no cycle is read, and sink may lower maxNodes partway through this loop. A test should pin down that the cycles reported and the returned count are unchanged for bounds that cut the search, including cycles of exactly maxNodes.